Each LAN client currently has two separate 64 MiB bounds: one for messages it sent that the hub has not yet handled, and one for messages waiting to be sent to it. Together they let a single client hold about twice the intended memory. The bound is also a fixed constant, so tests cannot exercise it without megabytes of traffic.

I want one bound per client that covers both directions. It should keep the same 64 MiB default and be settable when the server is created. A message the hub sends to several clients should also stop costing a separate copy and serialization for each one.

Today the server has two independent limits. When a client sends a message, `messageReceived` rejects it if `bytes.size() > maximumUnhandledBytes - subscription.unhandledBytes()`. In the other direction, `WebSocketConnection::send` takes a `std::string` and returns false once `maximumUnsentBytes - unsentBytes_` is too small, and the caller then drops the client. Each check only sees its own side. A client that is both slow to read and quick to send can therefore hold both budgets at once. The constants are also `static constexpr`, so a test cannot shrink them.

The outbound path has a cost of its own. `HubSubscription` registers a hub handler that posts a copy of every `ServerMessage` to the server's strand, once per client. There, `deliver_` passes it to `sendOnStrand`, which probably serializes it again for each recipient. A broadcast to many clients during streaming means one post, one copy and one serialization per client per message.

I'll replace both constants with `defaultMaximumClientBytes` and a `maximumClientBytes` argument on `create`, stored in `maximumClientBytes_`. A private `allowance(const Client&)` will give what remains after subtracting the subscription's unhandled bytes and the connection's unsent bytes. It has to stop at zero rather than wrap around, since the subtraction is unsigned. Both the receive check and a new `sendText` will compare against that one figure. The decision moves out of the connection: `send` becomes `void` and takes a `std::shared_ptr<const std::string>`, so the same serialized text can be queued for several clients. Dropping a client is then decided only by the server.

For the hub's messages I'll add an `Outbox` owned by the server and bound to its strand. The hub handler, which runs on the hub's strand and must not wait, pushes the client id and the shared message into it. The outbox hands `deliverOnStrand` batches of deliveries, where each delivery is one message addressed to one or more clients. That lets the server serialize a message once and queue the same text for every recipient. `HubSubscription` then takes a weak pointer to the outbox. It keeps only a `deliverFirst` callback for the snapshot, which still goes through `sendOnStrand`, and that path must also pass through `sendText` so the snapshot counts against the bound. Because the outbox is created after the server's `shared_ptr` exists, `create` has to build it and capture the server weakly. If the server is gone, pushes and deliveries are dropped. With several messages queued, the connection can also combine them into fewer writes, each capped by a message count and a byte count past its first message.

The edge cases are mostly about cases where nothing can be sent. A delivery may name a client that was removed between the push and the strand running; it must be skipped, not recreated in `connections_`. A client dropped partway through a batch must not receive later messages in that batch. Order per client has to hold across the outbox. I also still need to check how the snapshot from `deliverFirst` is ordered relative to outbox messages that arrive while subscribing. A single message larger than the whole allowance drops the client, as before.

Tests should construct the server with a small `maximumClientBytes`. They should check that a client is dropped when unhandled and unsent bytes together would pass the bound, even though neither would alone. They should check that a client under the bound is kept, and that a broadcast reaches every subscribed client identically and in order.